Exporting records to RIS and BibTeX is slower and uses more memory than it should. The export builds the whole file as a text string and then converts all of it to UTF-8 before writing, so every byte is handled twice. Values are also escaped one character at a time. Large libraries make this noticeable.

The export should produce the UTF-8 file contents directly and run faster, with output that stays byte-for-byte the same. Blanks, escapes, CJK text, emoji and stray surrogates must come out exactly as they do now.

Today `RisText` and `BibTeXText` build a `QString`, and `WriteText` then calls `toUtf8()` on the whole thing. Each value goes through the `AppendOneLine` template. It asks a per-character `replace` lambda, a switch, whether to substitute text, and it copies clean stretches with `text.mid`. There is a special rule that keeps a lone space between two non-blanks inside the copied run. The result is a full UTF-16 document in memory, then a second full pass and a second buffer to encode it. Key building adds to the churn: `KeyPart`, `FirstWord` and `Suffix` each return temporary strings that are then concatenated.

I want the export to emit UTF-8 from the start. I'll write into one byte buffer that is sized ahead and filled through a cursor, so each append is a bounds check and a copy. Reserving more space on the `QString` would not help, because the final conversion would still walk everything. Replacements become a table indexed by ASCII code, with a parallel `stops` table marking blanks and replaced characters. Then a run of plain ASCII, including lone spaces between words when the style's blank is a plain space, can be narrowed byte by byte without consulting anything else. Non-ASCII stretches go through a `QStringEncoder` in whole runs. Runs stop at blanks, because 0x85, 0x2028 and 0x2029 are above 0x7F and must still collapse.

The encoder has to be stateless. A lone high surrogate can end a non-ASCII run, with fixed text such as `\_` written right after it. A stateful encoder would carry the half pair into the next run, past that text. Settling it at the run's end gives U+FFFD in place, and I want a test case for exactly that.

The edge cases are about blanks. The verbatim style writes blanks as `%20`, so lone spaces must not be absorbed into runs there; the `plainSpace` check keeps that. A space followed by a non-ASCII character ends the ASCII run and is then treated as a pending blank, which still yields one space. Leading and trailing blanks must vanish, and a run of mixed blanks must become one separator. `AppendUnlessEmpty`, the keyword list and the file field measure and truncate by size. Those sizes become byte counts, but they only compare against marks taken in the same buffer, and `:` is one byte, so the `at + 1` test still holds. `OneLine` gets a fast path: a value with no blank at either end and no blanks other than lone spaces is returned as is, shared. The end check guarantees `blank(i + 1)` is never reached past the last index.

The public signatures change. `RisText` and `BibTeXText` return `QByteArray`, and `WriteText` takes UTF-8 bytes. `RisLines` and `BibTeXLines` decode the bytes before splitting, and the benchmark's result type follows. `TeXEscaped` no longer has a natural home. I'll drop it, but its callers still need a look. For keys, I'll append into one reserved string (`AppendKeyPart`, `AppendFirstWord`, `Suffixed`) so no temporaries are built. `SplitPersonName` can work on `QStringView` words and join them into one reserved string.

The test should pin exact output rather than parser-tolerant output. It should cover a blank right after an escaped character, such as `%\n` and `_\t_`. It should cover blanks at the ends and in mixed runs, including U+2028, U+0085 and DEL. It should cover CJK text and emoji directly against TeX and verbatim escapes, and a lone surrogate followed by an escape. Each case should be checked in the BibTeX title and doi and in the RIS title.